Screens ask the operator yes/no questions and show notices in inconsistent ways. Some screens fall back to a box of their own when start-up's shared question or notice box does not exist yet, or has already been freed at shut-down. Others silently answer "no". The stop-all confirmation is one that refuses without asking. Every screen should behave the same way. It should use start-up's shared boxes when they exist, and otherwise show a box that looks the same. It must never decide silently and never fall back to a different-looking platform box.

Today the fallback logic is copied into several places: ProgramExchangeAsk, the plot area's clear button, the method editor, the methods screen, and the main window. The methods screen and the method editor each keep a private QuestionBox. These copies have drifted apart. The main window's stop-all confirmation returns false whenever frmYesNo is null, so the operator is never asked. Its link-attempt notice builds its own TfrmOk only as a local branch.

I plan to put one pair of helpers next to the boxes, AskYes and TellOk. When the start-up instance exists, each defers to it. When it doesn't, each builds a TfrmYesNo or TfrmOk of its own for the duration of the call. AskYes returns true only on the Yes answer. Every caller then points at these helpers: ProgramExchangeAsk assigns them straight into its YesNo and Ok slots, the two dialogs' Confirm members take AskYes, and the main window and plot area call them directly. I'm choosing this over patching the one silent case because another copy would just drift again. The keyboard entries need the same treatment, so they stop bailing out when Form_KBD is null.

The test should cover all four combinations of "start-up made the boxes" or not with Enter or Escape. For each one it should check the returned answer, the label text the operator saw, and whether the box shown was the start-up instance. Every prompter call should be a Modal and never a platform message box, and every queued modal should be consumed. The globals must be reset to null afterwards so later tests are unaffected.